Opening an internet radio stream does not work today: StreamCreateURL always fails with NotAvailable. The engine should open http and https streams (MP3 or OGG Vorbis) as decode-only channels, the same way it opens files, so the radio feature can play stations. Connecting blocks, so it runs on a worker thread. Shutting the engine down with Free must therefore end any connection still in progress, and must not leave behind a handle created after Free has run.

The Impl struct keeps channels in a table behind tableMutex. insertWith takes a handle from nextHandle, skipping 0 and any handle still alive in channels or dspOwners, and stores what make builds. ChannelSetDSP copies the same skip loop inline. A URL stream needs two things the table lacks. Free has to reach downloads that are still connecting, and those downloads are not in the channel table yet. And an insert must be refused if Free happened during the connect. I'm moving the skip loop into takeHandle, which is called with tableMutex held, so insertWith, ChannelSetDSP and a new insertUnlessFreed all share it.

For the race I use a generation counter, frees, which Free increments before it cancels anything. StreamCreateURL reads the counter first. insertUnlessFreed checks it under tableMutex and returns 0 if it has moved. A closing flag alone can't do this, because Free may finish and Init may run again while the worker is still blocked in a connect. Pending downloads go in a list of weak_ptrs under their own leaf mutex, connectMutex, so Free can cancel them without taking tableMutex. A connect that registers after Free has already walked the list catches it by re-reading the counter and cancelling itself.

The other pieces have to fit this. Player asks its workers to stop before calling Free. DecoderStream::tags must not take the stream lock while the feeder decodes. The fake view's post needs a mutex because workers post from their own threads. Tests should cover a Free that lands during a connect: StreamCreateURL returns 0 with NotInitialized, and no channel is left in the table. They should also check that a handle taken while a DSP is alive does not collide with it.